Dynamic language texts can only be loaded by naming a language file, so each loader has to read and parse that file itself. Code that already holds the parsed file would load and parse it a second time. It should be able to get the texts from that parsed file directly.

Right now LoadDynamicTextsFrom loads the IniFile from its path and then fills DynamicTexts in the same function, reading every entry of kDynamicTextKeys with ReadString and falling back to FallbackFor. The only way in is a path. I want a variant that takes a const IniFile& and returns the same texts, and I'll reduce the path version to loading the file and handing it over. That keeps a single copy of the key loop, so the two can't drift apart. Settings gets the same split with SettingsFromIni, and LoadSettings delegates to it in the same way.

A forward declaration of IniFile in the header is enough, since the function only takes a reference. Includers then don't need the INI header. Callers that already pull it in still need a look to make sure they include it themselves. A test should check that DynamicTextsFromIni on a parsed string gives the same texts as loading the same file. It should also check that missing keys still fall back.